On Windows, the --help, --version and option-error texts probably reach no console, and arguments with characters outside the local code page may be garbled. They should print visibly and read correctly on every platform, because operators rely on both.

Right now main builds a QStringList from argv with QString::fromLocal8Bit, before any QApplication exists. It then writes outcome.text with std::fputs, encoded with toLocal8Bit, to stderr for an Error and to stdout otherwise. On Linux this works. On Windows argv is probably already in the ANSI code page, so characters outside it are lost before we decode them. A GUI program there probably has no attached console, so the fputs output goes nowhere. I want both steps in one platform module, next to the existing quit_signals, so that main stays free of #ifdefs. That module would offer arguments(argc, argv) and print(text, isError).

Parsing still has to happen before the application object, so --help and --version still need no display. Error text must still go to the error stream. The exit code still comes from outcome.exitCode. I can drop <cstdio> from main. A test should pin down, at least on Linux, that arguments round-trips non-ASCII UTF-8 text and that print sends errors to stderr and other text to stdout.